The registry claims a monitor has an I2C channel whenever its DRM connector has any adapter, including DisplayPort AUX adapters inside the connector folder that may not reach that monitor. Only a bus actually tied to the monitor should be published, so clients don't send DDC commands to the wrong display.

Right now `LinuxRegistry::properties` passes the display to `propertiesOf`, which publishes "I2CBus" and "IOAVServiceUserInterfaceSupported" whenever `connector.i2cBus` is set. That field holds either the `ddc` link or an adapter the driver made inside the connector's folder. The second kind is only tied to the monitor by an EDID check, and the registry never makes that check. So a connector can claim an I2C channel it can't really use for that monitor. `DisplayBuses` already decides which bus belongs to a connector, so I give the registry an optional `DisplayBuses*`. When it is set, I use `busFor(connector, displays_.connectors())` and publish only the tied bus. When it is null, the old behaviour stays, so existing callers and tests keep working. `propertiesOf` takes the chosen bus instead of reading the connector.

Tests should cover three cases. A connector whose only adapter fails the tie loses "I2CBus" and the UI flag. A `ddc`-linked connector keeps its bus. A card adapter that no connector links to, added through the fake's `addCardAdapter`, is published only if it is tied. Construction sites that should pass buses still need a look.